Ambient plants placed far from the map origin are not reproducible. Past roughly 26755 pixels, the per-position seed computation overflows a signed 31-bit range, so the same camera position can yield different plants on different runs. Placement should be deterministic everywhere on the map, so that revisiting distant ground always shows the same vegetation.

The placement code derives a seed from the ground coordinates, apparently something like x * y * 3 in signed int arithmetic. Once x and y pass about 26755 the product no longer fits in 31 bits. Signed overflow is undefined, so the compiler may do anything, including producing values that differ between builds or runs. I want the seed to wrap in a well-defined way instead. That means doing the multiplication in unsigned 32-bit arithmetic, where wrapping is defined, rather than widening to 64 bits. Widening would change every seed and so move every plant near the origin too, and existing placement there should stay as it is.

For a test, I use a 1×1 map whose outside is Grass, so the far coordinates fall in outside ground. I call placePlants twice at {40000, 40000} with fresh PlantPlacementState and the same seed 777. The test requires more than 10 plants, so it cannot pass trivially on an empty result. It also checks that both runs give identical ids and positions in the same order.